The tests for reading raw text values never cover a key whose stored text is empty or only spaces. Number queries treat blank values differently, so the test suite should state that a blank text is found and returned exactly as stored, not reported as missing.

The existing test for Ini_GetRawStringIntoBuffer covers cutting the text to the buffer size and a buffer of size 1, which returns 1 and leaves an empty string. It also covers the null store case, which gives INI_ERR_NULL_STORE and clears the buffer. Nothing pins down what happens when the stored value itself is blank. The number queries probably treat blank text as "no value", so someone could later make the raw text getter do the same. The contract I want is that a blank text counts as found and is delivered unchanged.

I am adding only test coverage. I store an empty value and a two-space value with Ini_PutRawString under "TLX1". With a full buffer, the getter should return 1 both times, and the buffer should hold "" and "  " exactly, leading spaces kept. A short comment states the contrast with the number queries. Whether the getter already behaves this way still needs a check against its implementation.